Saving over an existing file can leave it empty or truncated if the machine crashes or loses power just after the save, because the new data may not be on disk yet when it replaces the old file. A disk that fills up only when data is flushed also goes unreported, so a failed save looks like a success. Saves should either leave a complete new file under the target name or keep the old one, and they should report a full disk.

Today FFSaveCommit_ only calls FRename on the temporary file to give it the target's name. The kernel may still hold the temporary's data in cache when the rename becomes durable. After a crash the target name can then point at an empty or partial file while the good old file is gone. Any write error that only shows up when that cache is flushed, such as a full disk, is never seen. The fix is to open the temporary read-only and fsync it before the rename. If the open or the fsync fails, I raise SetError(ecFile, 4, …). That happens before FRename, so the old file is kept, and the caller's discard path probably removes the temporary.

After the rename I fsync the containing folder so the new name is durable too. The folder is the target's prefix up to the last slash, or "." when there is no slash. A failed folder sync is ignored, because the data is already safe and the rename has already happened. O_CLOEXEC keeps these descriptors out of any child processes. A test should fill the disk during a save, for example with a low RLIMIT_FSIZE and SIGXFSZ ignored. It should check, for every format, that the save reports failure, that the old file is byte-identical, and that no temporary file is left beside it. Some format writers, such as TIFF's close, probably need their own error checks as well.